Sorts of many key entries of one tree are slow outside the bulk loader. The bulk loader has a cheap number per entry, taken from the first key field, that lets its sort and merge settle most comparisons without comparing whole keys. Nothing else can use it, because it is private to the loader, and the loader can only be built on an open, empty tree. Other sorts of a tree's keys, such as ordering the keys gathered for matching records, should get the same shortcut on any tree. Bulk loading must keep the exact order it has now.

Today TBTreeBulkLoad works out the sort prefix itself. Its constructor reads the first item of Tree.KeyFields(). It records the type the number can order in FPrefixType, plus whether the field is descending, the collation's TDBStringSortPrefix for a string field, whether that field is case-insensitive, and the offset of the value in an entry. SortPrefix(Entry, Skip) turns an entry into a uint64_t. FirstString pulls the first string value out of an entry and returns false on null. CommonBytes uses FStringPrefix and FirstString to find the leading bytes every string in the run shares. All of this is private. The same constructor also calls CanLoad and raises error 8581 unless the tree is open and empty.

I want another sort of key entries, probably in the expression data provider's walk over matching records, to compare this number first. Exposing the members on TBTreeBulkLoad would not help: a caller would have to build a loader, which fails on any tree that already holds entries. So I am moving the state and the three pieces of logic into their own small class, TKeySortPrefix. It is built from a const TBTree&, keeps its own FKeySize, and does no emptiness check. It offers Of(Entry, Skip) with Skip defaulting to 0, because a caller that has not computed common bytes should not need to pass anything. It also offers FirstString, OfString() to replace the FStringPrefix null test, and Orders() so a caller can skip the prefix pass altogether when it is always 0.

The loader keeps one as FPrefix. SortPrefix stays as an inline call to FPrefix.Of, so the sort and merge code that calls it does not change. CommonBytes moves to FPrefix.OfString() and FPrefix.FirstString. The doc comments move to the new class.

There are two edge cases. First, members are constructed in declaration order, not in the order of the initializer list. FPrefix now sits where the old prefix fields were, and it depends only on Tree, so its position is harmless, but I will check for compiler reorder warnings. Second, the behaviour for a tree with no key fields, or a first field that is neither an integer nor a string whose collation has a sort prefix, must stay the same: FPrefixType stays 0 and every entry's number is 0, so the whole-key compare decides. The null handling and the cut on a damaged length in FirstString move over without change.

Tests should check that bulk loads come out in the same order as before for an integer first field, for a string first field under a collation with a prefix, for a descending field, and with null first values. They should also build a TKeySortPrefix on a tree that already holds entries and check, over sampled pairs, that a smaller number always means CompareKeys returns less than zero. Finally, they should check that Orders() is false for a first field whose type the number cannot order.